The headless platform has no way to hear what a game plays. A test can neither tell the sound device to fail on open nor capture the audio. I want a software sound device on the headless clock. Its output should be recordable to a WAV file, and it should be repeatable under the virtual clock. Then sound can be checked in automated runs.

In this header the headless Config covers DLLs that are missing, dialog echo and error-dialog presses. The platform can also advance or set the virtual clock. Nothing describes a sound device. I plan two additions to Config. The first is soundOpenResult, which holds what opening the device answers as a platform::SoundOpenResult, so a test can force a failure. The second is soundOut, a path where what was heard is written as WAV when the device closes. I also plan a few queries: kMixRate at 44100 for 16-bit stereo, MarkSoundOrigin, SoundOutput returning interleaved samples mixed up to now, and LiveSoundBuffers.

The origin is marked rather than fixed at open, because startup timing varies. The shell can call MarkSoundOrigin at frame 1, and anything played earlier is dropped. Mixing on the platform's clock needs a sound thread that follows the virtual clock. That is why AdvanceClock has to wake sleepers at their deadlines and wait until their turn is over. Tests should pin down sample counts against clock steps, the dropping of audio before the origin, repeated runs coming out identical, and the buffer count going back to zero.